Every document today opens in the same plain window: an empty form view, always at a fixed size. The training document needs its own view, with pages, a bottom row, a report menu and report buttons. That view must be able to handle menu and toolbar commands before the document does. It must also choose its own opening size, and it must learn when the main frame rebuilds its menu while its window is active. Without these, the training UI cannot be built on the existing document/window machinery.

Right now CDokumentVorlage::ErzeugeFenster always creates a CFormAnsicht inside a plain CDokumentFenster. Zeigen resizes every window to 626 by 486. CMainFrame::Befehl gives the active window's document a chance at the command and then handles window commands itself, so a view never sees a command. The training view needs all three hooks. It has to build its own window with its own view, answer commands such as the report menu and the report buttons, and refresh its report menu after SetzeMenue rebuilds the menu bar.

I'm giving the template an optional window factory (a std::function taking the document) instead of subclassing CDokumentVorlage per document type. The application can then register the training window with one setter, and every other template keeps the current default when no factory is set. On the view, a virtual Befehl(int) that returns false by default keeps the existing views inert. The main frame asks the view first, then the document. On the window, a virtual ErsteGroesse defaults to the current 626 by 486, so Zeigen behaves as before, and a virtual MenueErneuert does nothing by default.

Some things change outside this header. ErzeugeFenster has to use the factory. Zeigen has to resize through ErsteGroesse. SetzeMenue has to notify the active window. Befehl has to consult the view. The report buttons change their ids while they live, so the action's triggered handler should read the id from the action's data instead of capturing it. Tests should pin down that the training template yields the training view, that its commands are routed through it, and that the report menu and buttons are enabled correctly.